The settings store assumes its lock file stays put while it holds the lock. If someone deletes, replaces, empties or restores that file in the meantime, two problems follow. A change can be renamed into place under a lock that no longer guards the name, while another window takes the new lock file and writes too. The change counter kept in the lock file can also fall back below numbers already handed out, so later changes get earlier numbers. Writes should never land under a lost lock, and numbering should always move forward.

Today CommitLocked takes the lock and calls WriteFileLocked with the bytes and a backup name. That returns a plain bool and renames the file into place without asking whether the lock it holds is still the file at the lock's name. If that file was removed or replaced, our handle locks an orphan, and another window can open and lock the new file at the name. Both then rename over the settings file. Separately, the lock file carries the count that Number hands out. An emptied or restored file restarts that count below what this store already knows from memory, from waiting changes and from pending files, and KnownSeqLocked tracks exactly that.

I plan to split CommitLocked into parts. LockLocked opens the lock file at its name, dropping any it held before, and reports taken, held by another program, or failed. KeepWaitingLocked handles the held case by keeping the change in memory and in our pending file. WriteChangeLocked does the read, merge and write under the lock. WriteFileLocked takes the lock and renames only while the lock's AtItsName still holds. Otherwise it reports lockLost and leaves memory, the waiting changes and the step untouched, so the caller can probably reopen the lock and try again instead of treating it as a failure. Checking only at rename is the right spot because that is the single step that publishes. After taking a lock, CountAboveKnownLocked raises the lock's count to the highest known number, including the step's own seq. It skips this when the known number exceeds kRenumberAbove, because such numbers come from a hand edit and are no base to count from.

Tests should cover several cases: deleting or replacing the lock file between lock and rename must produce no rename and no lost change; an emptied lock file must still give a next number above every known one; a hand-edited huge number must not drive the count; and a lock held elsewhere must still keep the change waiting.